Generated parsers run a loop of blanks and line ends one round at a time, even when every round only consumes bytes from one set. The passes with actions record no failures, so they should take such loops as a single run of those bytes. Values and reports must stay identical to the interpreter's.

Today the emitter's loop code goes round by round: a `for (;;)` that tries the body, tracks `matched` for a plus, and stops when a round consumes nothing. For a body such as a choice of a blank class, a line-end char and a literal like "\r\n" that a later alternative covers, each round just eats bytes from one set. The emitter can work out the set through `steps`, and when the first and within sets are equal, the loop matches the longest run of those bytes. I am adding `run_of_rounds` to the runtime so the emitted loop tries it first. With `kWithActions` it scans while `set[s_[p]]` and returns whether a plus loop got at least one byte. Otherwise it returns nullopt so the failure-recording pass still goes round by round and keeps the expected-item reports exact. Using `scan`/`expected` here would record failures that the actions pass must not record.

The generated class has to bring the new member in through the `using` list. A test should compare against the interpreter on inputs with mixed "\r\n" and lone "\r", on empty plus loops, and on alternatives that fail after their first byte, which must not be taken as runs.